When the windowed runner gets SIGTERM, SIGINT or SIGHUP today, it does not end the way a closed window does. The program thread is not stopped cleanly, and the exit status does not tell which signal ended it. There is a second problem: if the program is stuck past the end's grace period, a replacement image it was still writing can be left behind half-written. A signal should end the process as a close does, with status 128 plus the signal number and a message on standard error. An end that cannot wait for the program should remove any partly written replacement files.

Right now end_process asks for the end, wakes the error box, and waits up to kEndGrace for the program thread. Then it prints and calls _Exit. If the thread never finishes, any replacement file it opened but has not placed yet stays on disk. The platform side will now record such files by name and offer discard_pending_replacements. So after the wait, if g_program_done is still false, I call that before exiting. I only do it when the thread did not finish: a program that ended by itself has already placed or dropped its own files.

The signal handler should do nothing but set marks. It records the signal and sets the same end flag a closed window sets, so the program thread sees it at its next platform call. The window side still has to notice that a signal was the cause and turn it into the right exit. I do this with end_on_signal, which checks end_signal() and calls end_process with end_signal_status and end_signal_message. I call it at the top of on_tick, before the g_program_done check. Otherwise a program that stops because of the signal would look like an ordinary end and exit with 0. I also call it after freeglut leaves its main loop, so the signal's status wins there as well. Doing the exit from the tick and not from the handler keeps _Exit and stderr out of signal context. Tests should check three things: a signal gives 128 plus its number and the matching message; a stuck program's replacement files are removed; and a normal end is unchanged.